When a plugin file has been cut off partway through, say by an interrupted copy or download, the loader's format check does not report the damage. libelf treats program headers, sections or segments that lie past the end of the file as simply absent. The file then gets judged on whatever is left, and that produces a misleading complaint, or no complaint at all, where the real trouble is truncation. The check should spot a file that is shorter than its own headers and segments require and say so plainly, giving the actual size and the size it needs.

read_plugin_file reads the ELF header, gathers a Layout by walking the program headers and then the section headers, and checks that Layout for things like PT_INTERP or DF_1_PIE. When gelf_getphdr or gelf_getshdr fails on an entry, the loop just moves on. A truncated file therefore looks like a smaller but well-formed one. Nothing ever compares what the headers describe with st_size, so "shorter than declared" never shows up as an error of its own.

My plan is to track, during the same single pass, how far into the file the described content reaches. That is the end of each PT_LOAD segment's file image (p_offset + p_filesz) and the end of each section whose type is not SHT_NOBITS, since .bss-style sections take no room in the file. I also include the section header table itself, which ends at e_shoff + count * e_shentsize. Then I compare that extent with st_size before running the other checks, so truncation is reported first and in place of any misleading later complaint. Doing this right after the headers are read means I need no second walk and no separate reading of the raw file.

Headers are untrusted, so the additions have to saturate. A small helper returns UINT64_MAX when offset + length would overflow, and the result still compares as "more than the file has". The section table raises a wrinkle: if libelf could not read the section headers, layout.section_count comes back zero. In that case I fall back to e_shnum, and when e_shoff is nonzero I require at least one entry, because a large section count lives in section 0 and e_shnum can legitimately be 0. I should check whether sections * e_shentsize can overflow. e_shentsize is 16-bit and e_shnum is at most 0xffff, but section_count could be large, so the product is probably fine in practice. I'll look at that again.

Tests should truncate a valid shared object at a few points: inside a loaded segment, inside the section data, and inside the section header table. Each case should give the "cut short" message with the real size and the required extent. An intact file must still pass, and so must a file with a large .bss (SHT_NOBITS) section. A header with an absurd offset must hit the saturation path and not wrap around.